Several lines in the render-pass tests run past the project's column limit. They are in the frame-opening check, the list of expected high sampler GetTexture calls, and the expected SetPixelShaderConstantF string. The same overlong lines turn up in the device, effect and host-state sources and in a header comment. They should be rewrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

This is a wrapping pass only. In the RenderPass test FrameAsksOnlyForWhatTheDeviceHas, the declaration of `opening` that calls frame_opening(kind.targets, 16 + kind.samplers.size()) is too long for one line. So is the loop that pushes "GetTexture(" + std::to_string(stage) + ")" for each of kind.samplers. In LightPath's StateBlockHoldsTheConstantsTheDeviceHas, the push of the pixel-constant string with std::min(r.pixel, 32u) is broken at an awkward point that leaves ")" alone on a line. I will break the declaration after the `=`, put the loop body on its own indented line, and split the string concatenation after "SetPixelShaderConstantF(0," + so the closing ")" stays with the std::min term. Those are the breaks the formatter chooses, so re-running it will not undo them.

No expression, operand or string literal changes, so the tests compare exactly the same expected call lists as before. They need no new assertions, and passing unchanged is the only check. The other files get the same treatment: the loop in set_render_target_count, the SetPixelShaderConstantF record in HostState::create, the D3DXPASS_DESC initializer and the new SwEffect call, the probe lambdas in the caps test, and the header comment reflowed to the column. Keeping everything in one formatting change keeps it separate from real edits and easy to review.